Each entry and line command's rules live in separate hard-coded string lists: the lock positions, which commands check the entry's origin, and which ones refuse closing entries. So the same menu codes are spelled out in several places, and callers pass bare codes like "7". The rules should come from one definition of each command, and callers should be able to name the command rather than its code.

Today BloqueosComando and BloqueosComandoRenglon each search their own local table of menu-code strings to lock positions. ControlPrevio keeps two more string lists, one for the commands that obey the origin lock (lock 10 "S" when origin isn't "CC") and one for those refused on closing numbers. A caller such as EliminaAsientos passes the literal "7". Adding or renumbering a command means editing every list and hoping they agree. The command tables in entries/ComandosAsiento.h already describe each command, so I resolve the code through ComandoAsientoDeCodigo or ComandoRenglonDeCodigo and read the bloqueos, controlaOrigen and refusaCierre fields from Definicion. I'm not simply adding more strings to the old lists, because that only moves the duplication elsewhere.

I add an overload of ControlPrevio that takes a ComandoAsiento, and the string version forwards to it. An unknown code must still get the period check, which is lock 6 "N" with "Fecha Fuera de Rango.". That check now sits in its own helper, and the order stays period first, then origin, then closing. Unknown codes still get empty lock lists. I switch EliminaAsientos to ComandoAsiento::EliminacionMultiple. Tests should check that each old code maps to the same positions as before, for example "10" to 14, 11, 6 and line "9" to 16. They should also check that origin and closing refusals fall on the same commands as before, and that an unknown code gets only the date refusal.